When a worker writes its slice of zones, it writes them in whatever order the key list holds, so each batch's zones end up scattered across the database's indexes and tables. Restoring many zones afterwards then reads far more slowly than it needs to. Each worker should write its zones in zone-id order, so that a batch's zones sit together.

Right now work_slice takes the shared keys and a writer_slice with begin and end, and walks that range of keys in the order they arrive. That order has nothing to do with zone id. A batch therefore holds zones with ids far apart, and they land spread over the database's storage. A later restore of many zones has to jump around instead of reading nearby rows.

I can't reorder the shared list itself, because other workers slice the same vector, and the partition into slices must stay as it is. So inside work_slice I copy just this slice's pointers into a local zone_keys and stable_sort them by second.id. I then reset slice to {0, keys.size()} so the rest of the function indexes the local copy unchanged. The copy costs only pointers per slice. It needs <algorithm>. The ptrdiff_t casts avoid sign warnings. A test should check that zones written by one worker come out in ascending id order and that every zone in the slice is still written exactly once.